Small triangles are slow to scan. The per-row walk in walkTriangle does more work than it needs to. On rows between corners, where only the two sides step and nothing joins, it still re-decides the path row by row and then checks the resume row. The fill callback also builds the span origin for every span before it knows the span is empty, and most rows of a small triangle are empty. This shows up as a visible share of the walk's instructions. The wanted outcome is faster walking and span filling with exactly the same pixels and resume behaviour.

Right now walkTriangle loops over every row from firstRow to stop. On each row it picks between two paths. The fast one applies when exactly two edges are active, the next waiting edge has not joined yet, and r has not passed either edge's yEnd. In that case it steps both edges and swaps them if they have crossed. Otherwise it steps all the active edges, drops the ones that have ended, admits newcomers, sorts, and calls dropJoinedEnds. In both cases it then skips the row if r < from and calls row otherwise. The fast condition cannot change until the next corner or join, yet the loop tests it again every row, and it tests r < from every row too.

My plan is to turn the fast path into a run. When the condition holds, I compute runEnd once as the smallest of three values: joinRow, one past the smaller yEnd of the two edges, and stop. I walk the rows below from, capped at runEnd, by stepping only. I then step and emit each remaining row up to runEnd, always with count 2, and go back to the top of the loop. Because of that, the loop can no longer increment r in its header. The slow path has to emit the row itself when r >= from and then increment r. The runEnd bound matches the old per-row test exactly. r < joinRow becomes a bound of joinRow, and r <= min(yEnd) becomes a bound of min(yEnd)+1. So each row goes down the same path it did before, and the step order is unchanged. One edge case is a run that lies entirely below from. There, walked equals runEnd, no rows are emitted, and the outer loop carries on. Another is a run that straddles from, which splits cleanly at max(from, r).

On the fill side, the callback in scanTriangle calls fillSpan, and fillSpan takes the SpanOrigin as an argument. That means spanOrigin(r, i/2, place) is built before fillSpan finds out the span is empty. I will split the emptiness test into spanColumns in the shared header. It returns false for a NaN end or when start == end, and otherwise gives the columns. The callback then calls fillSpanColumns with spanOrigin only for spans that are not empty. scanSides in the other walk has the same pattern, so it gets the same treatment. fillSpan stays as a thin wrapper around spanColumns for any caller that still uses it.

spanColumns also speeds up the common case. When both x + 0.5 values are below 2^30 − 1 in magnitude, it converts them directly by truncation. Infinities and out-of-range values fail that check and fall back to spanColumn. NaN also fails the fabs comparison, so the NaN test only runs on the fallback path. One thing still needs a look: whether truncating x + 0.5 agrees with spanColumn for negative x within range. Truncation rounds toward zero, so it differs from floor there. I need to confirm that spanColumn does the same conversion, which is what the helper's own comment says.

For tests, I would compare the frames rendered before and after across a range of cases: small triangles, triangles with flat tops and bottoms, triangles resumed with from falling inside a two-edge run, at its first row, and past its end, and edges that reach x = inf − inf. The output should match pixel for pixel. Resuming from a ScanResume partway through should give the same rows as a full walk.